The resolve benchmarks only measure stores built from the old text keys. The store now also holds rules written with the selectors today's sheets use: child and sibling combinators, attribute tests, ":not()" and "!important". Nothing shows what those rules cost when elements are resolved. I want a benchmark that loads the usual store plus about a thousand such rules and resolves the same element stack. The goal is to confirm that indexing these rules by the subject's ID, class or tag keeps resolution close to the existing deep-stack case, and does not slide toward testing every rule on every element.

The benchmark file already has BM_ResolveDeepStack, which builds the store with BuildStore, pushes MakeElements onto a TPropStack and calls Combine at each level. It also has BM_TryEveryRule as the naive peer. Selector rules are added through AddSelectorRule and SetSelectorProp. AddSelectorRule files each rule under the subject's ID, its first class, its tag, or the universal list, and marks the store when any part or any ":not()" inner part carries attributes. So I need a case that feeds those buckets with realistic variety and then resolves exactly as the deep-stack case does, so the two numbers can be compared directly.

I'll generate 1,000 selectors in five rotating shapes. The first is "div.cN > tag", which is keyed by tag. The second is "tag + tag.cN", keyed by class. The third is an attribute prefix test on title, keyed by tag, and it turns the attribute flag on. The fourth is "ul li:not(.cN) > tag". The fifth is "#idN tag:first-child", which is keyed by its tag because the subject is the last compound. Class numbers cycle mod 300 and IDs mod 200, so they probably overlap what MakeElements produces and some rules actually match. Every seventh rule is marked important. Each rule gets a color that SetSelectorProp accepts: it only stores a color that parses, and it ignores a rule index of -1. I still need to check that every text parses. If ParseSelector returns nothing, I skip that text instead of failing.

Selector matching needs element facts, not only the tag, class and id strings, so each record gets a TElementFacts carrying those three plus a title attribute of "y". Since the title value "y" never starts with "x", the attribute rules get tested but never match. The facts are attached before Combine, and Combine gets TAncestors::OfTop(stack) so the combinators can walk up the stack. Items processed stays iterations times kDepth, the same count the deep-stack case uses.